When a virtual-board JSON document holds a number too large for a double (such as 1e400), the parse fails without saying where the bad value sits. Every other malformed value is reported under its key path, so this case should be too: name the key (for example boards[0].stream.fps), quote the token, and fall back to "document" at top level. Loading from VEXO_VIRTUAL_BOARDS should then print that line and add no board, rather than failing the scan as a USB error.

The board-config parser reports bad values under their key path, such as boards[0].stream.fps, but it only sees a value once nlohmann's parser has built the DOM. A number like 1e400 overflows a double, so the parser itself refuses it with out_of_range 406, and no DOM exists for the path-tracking code to walk. I can't recover the key afterwards. Instead I'll drive the parse through an SAX handler that wraps the library's DOM builder and keeps a stack of levels: the current key for objects and the count of elements begun for arrays. On a 406 error it builds the path and quotes the token. Any other error stays "not valid JSON" with its byte position.

The tricky part is array indexes. The refused number never reaches a value callback, so in the innermost array the index is the count so far. Outer arrays hold the element being read, which is count − 1. With no levels open, the name is "document". The tests should pin down nested objects, faults[1] after a sibling, a register array entry, a top-level array element, a bare 1e400, and a negative -1e400 in an object. The environment loader test should check the stderr line and that no device appears.